When two or more pages point their /Contents at the same array object and text or rectangles are inserted on one of them, the shared array gets rewritten. Every page that uses it then shows the additions. Even when each page gets its own insertion, both pages show both sets of additions. Each page should show only what was inserted on it. A page that got nothing should keep exactly its old content. An array object used by a single page can still be edited in place as today.

Right now SpliceContents, given a page whose /Contents refers to an array object, rewrites that object into changed_objects and leaves the page's own text alone. If the object is already in changed_objects because a second page shares it, the second edit is layered on top. That is why the existing test expects both pages' q/Q/content references to pile up in object 30. The result is that every page sharing the array draws everything that was added for any of them. That is wrong for a page that got no insertion, and wrong for pages that got different ones.

The fix I want: when the array object is shown by more than one page, don't touch the object. Instead, give the page its own inline copy of the array with the additions wrapped in. Concretely, take the body from the "[" on and run wrap_array on that copy. Then cut it just past the first "]", since the content arrays this code handles hold only references. Finally, replace the reference in the page dict with the copy. If wrap_array fails, the dict stays as it was, matching the "array without ]" rule.

SpliceContents can't know on its own whether an array is shared. So I'll pass it a std::function<bool(int)> that defaults to nullptr, which keeps the existing callers and the header's contract working. LinkPageContents supplies the predicate. It counts, over the distinct page ids in doc.page_ids, which object each page's /Contents refers to, using find_key and tv_parse_obj_ref. This scan is lazy, held in a std::optional, and only runs the first time some page actually reaches an array object. Documents without referenced arrays therefore pay nothing for it. I dedupe page ids through a std::set so a page listed twice isn't counted as two users.

I considered cloning the array into a new object per page. Writing it inline avoids allocating more ids beyond the three already reserved in the splice, and it keeps the unshared case unchanged. The header comment and tests need updating. The ContentsSplice unit test should check that with a predicate returning true for 30, the page dict gets the inline array and changed_objects stays empty. The rectangle test should check that object 30 is not rewritten and that pages 3 and 4 each carry their own inline array with their own closing stream. A text test should mix a shared array with a single-page one: the single-page array is rewritten in place, the shared one is untouched, and the page without a task shows no Tj.